The test TellsAConsumerAskingWhatItDoesNotOfferWhy is flaky. When WirePlumber destroys a consumer's node before our error reaches it, that try is lost. Three tries per case are sometimes not enough under load, and the case then fails even though the daemon behaves correctly. The test should pass reliably and still catch a real regression.

For each caps string, alone and beside another consumer, the test runs gst-launch-1.0 with pipewiresrc target-object=Lumora through RunUntilSaid. It waits up to 5000 ms for "ERROR" and retries until the collected output contains the expected text: "not-negotiated" beside a consumer, otherwise the "stream error: the camera "Lumora" offers YUY2" message. The comment above explains the race. WirePlumber can notice the failed link first and destroy the consumer's node, and then our error never arrives, so that attempt just waits. The loop allows three attempts.

The race is in WirePlumber's timing, not in our logic, so I'm not trying to remove it here. I'll raise the attempt bound from 3 to 8 and update the comment to say why. A wrong message still fails after every try, so a real regression is still caught. The loop stops at the first success, so normal runs cost nothing extra. The worst case gets longer, eight waits of up to 5000 ms per case. That is acceptable for a test that only rarely needs the retries.